The songrender tests carry their own private reader that turns a written WAV back into 16-bit stereo samples. Playrun's recording writes WAV files of the same format, and its tests need to read them back too. Copying the reader into a second test file would let the two drift apart. I want one reader of the tools' WAV output that every test program can share.

At present this test file defines WavFrames locally. It checks that the file starts with "RIFF" and that bytes 8 onward match a fixed header for 44100 Hz 16-bit stereo PCM, with "data" ending it at offset 40. If the check fails it returns an empty vector. Otherwise it decodes each little-endian sample after byte 44 as an int16 and stores it widened into int32_t. The function is correct as it is. The only problem is that it lives in one test translation unit, while playrun's recording tests will need exactly the same check.

I'm moving it unchanged into a shared header, wav_frames.h, and making it inline so that several test files can include it without duplicate-symbol trouble. This file then just includes that header. Rather than keep a copy in each test, I want a single definition, so that any later format change reaches every reader at once. The header pulls in cstring, cstdint, string and vector itself. This file's other uses of memcmp or cstring, if there are any, still need a look. Behaviour here must not change, so the existing songrender tests that compare Render::stereo are what pin it down. They should pass as before, and new tests will use the same reader on playrun's output.